When a computer player takes a card off a foundation (or a move of theirs closes a foundation), the card this uncovers on the shared pile is reported the same way as any change made without a player. That report throws away every player's planned moves, the mover's own included. The mover then re-plans from scratch and often just plays the card straight back, so it looks like it is dithering. The uncovered card should still drop the other players' plans, but it should keep the plan of the player whose own move uncovered it. Any report that does not follow that player's own move should still drop every plan.

Today the reporter has one way to announce a new top card on a shared pile: the three-argument onMakeMove. It queues a newTopCard pending move and, when the pile type is shared, clears every seat's move queue up to playerCount(). The reporter uses this both when no player made the change and, through its reportTop lambda, for the card below one a player has just taken. That second case is the problem. The mover's plan already assumed that card would appear. Throwing the plan away makes the solver re-plan from a position where the obvious move is to put the card back.

I'll add a second entry point that carries the mover. The plain report and the new one both forward to one private helper that takes a mover byte, with kNoPlayer standing for "nobody". The helper keeps the existing queueing and only skips clearing the one seat it is told to keep. I don't want to trust the caller's player index blindly, though. The card below only belongs to the mover's plan if the last reported move really was theirs. So I'll record lastMover_ in the five-argument onMakeMove after it queues the game move. The helper keeps a plan only when the mover is below kMaxPlayers and equals lastMover_. Any report that keeps no plan also resets lastMover_, so a stale mover can't survive a plain report. I'd rather do this than add a flag to the existing overload, because the game-side reporter code then says plainly which kind of report it is sending.

The five-argument onMakeMove currently clears the other players' plans before it checks the seat. A move from an out-of-range player would therefore wipe everyone's plans and then be thrown away by the solver anyway. I'll validate with validPlayer before doing anything, so such a move changes nothing. The header comment should say it is dropped with a log line when the index is 4 or more. That check also guarantees lastMover_ only ever holds a valid seat. lastMover_ must be reset in startGame and finishStop, so a move from an earlier game can't grant a keep in the next one.

On the reporter side, the no-player branch keeps calling the plain overload directly. The lambda moves below that branch, captures the player, and calls the new method with player->index. The manager gets a thin forwarding method with a comment.

The test should start a four-player Klondike game, optionally report a move off foundation 5 by some player, give every seat a planned list, and then send a new top card. The cases are: the mover's own report keeps only that seat's plan; a plain report after a move drops all plans; a report naming a player other than the last mover drops all plans; and a report with no prior move drops all plans. Every other seat must end up empty in each case.